Several callers of the design check each define their own small sink so they can keep the check's messages instead of showing boxes. Today there are a quiet one in the main form, a recording one in the run code, and a do-nothing one in a test helper. These copies should become one shared way of collecting messages and the first focused box, so the callers stay consistent.

Right now the main form has a QuietCheckSink in an anonymous namespace. It stores every message and the first control name passed to focus. The run code has a RecordingSink that pushes into a vector it references and ignores focus. A test helper uses an unnamed struct that drops everything. All three do the same job next to CheckSink. So I'll put one concrete CollectingCheckSink in this header, right after the CheckSink interface. It keeps messages in a public vector and records firstFocus only while that is still empty, so later focus calls don't overwrite it. That is why I need to include <vector> here.

The callers then change. The main form uses it directly. runDesign moves sink.messages into run.messages after the check instead of writing through a reference. The test helper ignores what it collects. A test should pin down that the first focus wins and that messages keep their order.